Records in the address file can be added and overwritten, but never deleted. Two copies of the program can also step on each other. Overwriting only checks that the record number still exists in the file, so a change made elsewhere in the meantime is silently overwritten. I want a way to delete a selected record so that the records after it move up. Deleting and overwriting should refuse, and leave the file untouched, when the record on disk is no longer what was read. A failed delete must never leave a half-written file.

Today `AddressFile::overwriteRecord` opens the file, checks only `holds(n)`, and writes. `append` and `writeRecord` open without any lock. Between the moment the UI reads a record and the moment it writes it back, another instance can change or shrink the file. The only guard is the size check, which reports `missingRecord`. Nothing compares contents, and nothing stops two writers from interleaving.

I'll have each writing operation open with an exclusive access mode that takes an `flock` on the file. After the lock, I'll confirm that the locked inode is still the one the name points to. I'll add a private `recheck(n, asRead)`: if the record is gone or its bytes now differ from `asRead`, it returns a stale-record error. That error replaces `missingRecord`, with a `gone` flag so the message can say which case happened. `overwriteRecord` takes `asRead` as well.

For the delete, shifting records in place could tear the file if it failed partway. Instead, `deleteRecord` reads the whole file, removes the `(n - 1) * cim_rekord::size` slice, and replaces the file through a new `RecordFile::replaceWith` built on `QSaveFile`. Because of that rename, a waiting locker may hold the old inode, which is why the lock loop reopens the file when the inode no longer matches. Callers of `overwriteRecord` and the message text need updating.

Tests should check five things. A changed record and a truncated record are both refused with the file unchanged. Deleting the last record and a middle record shifts the rest correctly. A trailing fragment survives the delete.